At start-up the launcher reads the settings file, removes leftovers and re-checks a pending launcher update inside its data folder without first confirming that the folder is private to the user. When the folder fails that check, the launcher should leave it untouched and show only the refusal in the window.

Right now launcher_main calls remove_leftovers(current_leftover_places()), load_config(settings_path()) and clear_pending_launcher_update in sequence, then passes the config to create_app. Nothing checks the data folder before it is read or cleaned. I want the check_data_folders verdict taken once, before any of those steps. I'll put the whole sequence behind one header declaration that returns the config together with that Status. That keeps the order in one place and lets main hand both to the window. If the verdict is refused, the settings stay at their defaults, and leftover removal still covers the temporary folder and the executable but not the settings file or private folder.

create_app and create_launcher_app need the Status. A refused folder should show its error, start no update check, and ignore Retry. Otherwise a first save under umask 002 would create a 0775 folder that every later start refuses. So write_config and download_file must create their missing parents for the owner alone. Tests should pin the lone error card with no jobs, and owner_all folders under umask 002 and 0.